A preview document keeps every part it decodes for its whole lifetime. A page that references many large parts can therefore make this cache grow without limit. Kept parts should stop at what the viewer serves for one document. Parts past that point must still be found and returned.

Right now PartBytes decodes a part on its first request and puts it in m_decoded, keyed by index. It never removes anything, so memory follows whatever the page references. kPreviewServedCap already bounds what the viewer hands out per document, so it is a natural bound for the cache too. I'll add a mutable m_decodedBytes counter. Before emplacing a part, I check whether its content would push the total past the cap. If it would, I move the freshly decoded bytes straight to the caller, or return false when the mediaType is empty, matching the existing not-found path. Later requests for that part simply decode it again.

I prefer this to evicting older entries. Evicting would put parts already kept, and handed out as shared bytes, back into decoding. Refusing to serve parts past the cap would break pages. Parts with an empty mediaType stay on the path they follow today. The header comment on FindPart needs updating to mention the cap. A test should use three parts of three-eighths of the cap each. It should check that the first two come back as shared bytes on a repeat request and the third as a fresh copy, all at full size with type image/png.